When a scene first shows a lot of new art, the renderer rasterises each picture at the moment it is drawn, one after another. This makes the first frames slow. All the new art a frame needs should be rasterised together, before anything is drawn. Each distinct picture and size should be rasterised only once, and art that cannot be read should still be warned about once and draw nothing.

Right now `Renderer::drawTree` walks the stage and calls `drawArt`, which asks `ArtCache::texture` for every piece of art as it goes. So a cache miss means loading and rasterising the file on the spot, in series, in the middle of the draw. My plan is to split the walk into two steps. First I collect the pieces that will be drawn, along with the art and pixel size each one needs. Then I hand that whole list to the cache in one call, `prepare`, and after that I draw the pieces. Inside `prepare`, rasterising runs on helper threads. Texture creation stays on the renderer's thread, done one texture at a time, because that is where SDL textures belong. To make this possible, `rasterise` has to stop depending on the object and must return an error string along with the surface.

The edge cases are the ones the test has to pin down. Art that is already cached is skipped. A request that appears twice in the list is rasterised once. Art that fails at two different sizes is rasterised at both sizes, but `store` checks `failed_` first, so it produces a single warning that names the file. After `prepare`, calls to `texture` must find what was stored, return null for the broken art, and neither add rasterisations nor add warnings.